Queries on association classes, such as Win32_GroupUser WHERE GroupComponent = "Win32_Group.Domain='LAB',Name='Admins'", test every instance of the class. On large simulated classes this is slow. Such lookups should use the class's path index. They must still return exactly the same instances, in the same order, as a full scan.

Today runQuery walks every reached class and calls WqlQuery::matches on each of its instances. Nothing uses the path index the class offers through pathCandidates. I want WqlQuery to pick the instances itself, so that callers just append what it returns. When the condition is a single equality whose reference yields a matchKey, either alone or as an operand of a top-level AND, I take candidates from wmiClass.pathCandidates for that property and key. Otherwise I fall back to the scan. I still run matches on every candidate, so the other AND terms stay exact. A broader index is then harmless, though the index must never leave out a true match. OR, <> and strings that are not paths keep the scan.

A test should check that select equals a scan in content and order. It should cover WQL's loose matching: key names in a different order or case, a number meeting its text, booleans, case beyond ASCII, a key named twice, a missing property, a non-string value, and text that is not a path.